Measuring how far a match runs compares one byte at a time, and the tree insert and search loops do the same inline. That gets slow as files price matches out to longer lengths. I want match-length counting to be faster while giving exactly the same lengths as before.

Today MatchEnd walks byte by byte from `from` while `there[from] == here[from]` and stops at `limit`. It takes `there` as `here - dist` so the index never wraps. MatchTree::Insert and Search each carry their own copy of that loop, bounded by treeLength_ or the search limit. With file effort pricing matches up to 224 bytes before one is taken at once, long runs are the common case, so I'll compare eight bytes per step. Each side is loaded with memcpy, which handles unaligned reads without aliasing trouble. On the first unequal pair, the first differing byte is the lowest set byte of a ^ b: ctz over the XOR, shifted right by 3. That only holds for little-endian loads, so a static_assert guards it. memcmp won't do here because it doesn't report where the bytes differ. The existing byte loop stays to finish the last few bytes.

The word loop runs only while `from + 8 <= limit`, so it never reads at or past `limit`. A mismatch just past `limit` therefore can't be counted. When `from == limit` the result is still `from`. Distances under 8 make the two loads overlap, which is fine because both only read. Both tree loops should then call MatchEnd starting at len + 1. The test should check MatchEnd against a plain byte loop. It should cover distances below, equal to and above 8, a difference at every offset within and across word boundaries or none at all, and every from ≤ limit.